Several unit tests reach past the public behaviour and pin internal helpers and single cases directly. In the redirect resolver's tests these are the table for YoutubePathFromAnswer and the check that the host runs during the wait. Elsewhere they are the raw header block table, the page search helpers, the download list's add/rename/count test and the settings test on stored values. These tests make the helpers hard to reshape. The wanted outcome is a leaner suite without these tests, their now-unused helpers and includes, and with everything that remains still building and passing.

The redirect resolver test file has two kinds of test. The fixture tests drive RedirectResolver against a RawServer with a ScriptedPump and a recording message box. One free-standing test, YoutubePathFromAnswer, feeds a table of raw answers into that helper from resolve/RedirectAnswer.h and compares the get_video path it builds. One fixture test, TheHostRunsDuringTheWait, scripts the pump to show a message on call 3 and throw on call 5. It then uses a stop predicate that turns true from call 8, and checks call counts, request counts and the last shown text.

That last shown text comes from the fixture's Shown() helper, and TheHostRunsDuringTheWait is its only user in this file. Once that test goes, Shown() is dead, so I drop it as well and do not leave an unused member behind. The other fixture tests read messages.shown directly, for example the check that it stays empty after the answer that names no video, so the messages member itself has to stay.

Without the YoutubePathFromAnswer table, nothing in this file needs resolve/RedirectAnswer.h, so that include goes. The other test files follow the same pattern. The header-block tests lose the RawHeaderBlock table and its net/RawHeaderBlock.h include. The page parser tests lose the PageSearch test and resolve/PageSearch.h. The download list loses AddsRenamesAndCounts, and the settings fixture loses StoredValuesAreTakenAsTheyStand.

I could keep these tables and move them into their own files, or rewrite them to go through the resolver. The goal, though, is to stop pinning the helpers' exact shape. A moved table would pin them just as hard, so removing the tests is the direct route. The resolver's remaining fixture tests still reach the answer parsing through real requests: the test that asks each host for its path and builds the video address, the failure test, and the piecewise head test that expects "the player host's answer names no video". So the main path stays covered, though the odd header forms in the table lose their explicit check.

The risk is in the includes. The remaining page-parser tests may still use names that arrive only through PageSearch.h, such as the Pos type or the search functions, and that needs a look. Likewise, something in the redirect file, such as std::runtime_error, may only have been needed by the removed host test, and the net test file may use something that only RawHeaderBlock.h brought in. If a remaining test breaks on a missing name, I add the proper direct include rather than restore the removed one. I should also check that nothing else in the settings fixture, such as Store or Stored, becomes unused. Both still appear to be fixture helpers that the following test may use.

What settles this is that every touched test target compiles cleanly without the dropped includes and helpers, with no unused-function warnings from the fixture. All remaining tests must pass unchanged. In particular, the redirect fixture tests must still see the exact request sequence, the shown failures, and an empty message list on the answer that names no video.